Today a handler can run while another is still running: an exchange that waits pumps pending events through the event pause, so a double-click, a menu command or a timer tick can start in the middle of another handler. Handlers should take turns, one after another. The tests and benchmarks should drive the program the same way the real window does.

The test fixture now gives the program a MemoryPause built on the loop. It is an EventPause whose handlePendingEvents lets other events, and so other handlers, run inside a waiting exchange. The timers call autoRateTick, refreshTick and resyncTick directly. The program is moving to handlers that are chains (Task) run through a queue that works on a Scheduler. So the fixture drops the pause and hands Controls the queue instead, and the timer ticks go through the queue as well. I declare the queue after program so that it is destroyed first: chains that still wait hold frames that point into the program. The bench harness gets the same treatment with a scheduler that does not wait.

Tests then need ways to drive the queue. A handle helper runs a handler through the queue and then runs the loop's events. doubleClick reads the current row's order id and runs the handler for the right list. rateSelected returns false when the order menu does not open. finish runs a chain to its end and fails the test if the chain never ends. Tests should pin down that a tick arriving during a pending rating waits its turn, and that a menu with no selected row returns false.